The save and load connection-information entry points do nothing beyond tracing: saving never persists the chosen connection or releases the USB link, and loading never brings it back. Callers that save before handing off and load afterwards end up with no working connection, so both need to actually do their job.

Right now save_connection_information_to_ini and load_connection_information_from_ini each run a standard_frame that only opens a TraceScope. A comment says the behaviour "lands with the connection settings", so these are placeholders awaiting the connection settings UI code. The real save-and-close and reopen logic belongs with that settings module, which holds the current selection. So I include ui/connection_settings.h and call into it rather than duplicating persistence or USB handling here. Saving calls ui::save_connection_and_close_usb inside the existing frame and scope. Loading calls ui::reopen_saved_connection.

The load name is misleading. It does not read settings back from the ini. It reopens what the save closed, so I note that in a comment above the function. I still need to check that both ui functions exist with those signatures and behave sensibly when nothing was saved or the USB link is already closed. A test should pin down the round trip: after a save, the USB link is closed and the settings are written, and a following load reopens the same connection.